The full sparsity pattern of the evaluator's sparse matrix, meaning every entry's place and every branch's places for branch entries, can only be reached today by giving it to a solver through setPatternOf. Other code wants the same row and column lists on their own, for example to inspect, check or report the pattern, and should not have to repeat the loop or call a solver to get them. The wanted result is one source of these lists that setPatternOf also uses, so the two always agree.

Right now setPatternOf builds three vectors in place. For each entry it records in firsts where that entry's places start. It then pushes the entry's column, or when col is negative it asks the entry's evaluator to collectBranchColumns, and it fills rows up to the new length of cols with the entry's row. A final push to firsts closes the last range. The loop is buried in the solver setup, so anything else that needs the pattern has to write it again.

I want to move that loop into a const member, collectPattern(rows, cols, pFirsts), where pFirsts is optional and defaults to nullptr in the declaration. Keeping firsts optional rather than always filled means callers that only want the (row, col) pairs skip the bookkeeping, while setPatternOf still gets the per-entry ranges it needs to map solver places back to entries. The function clears rows and cols before filling them, so a reused vector cannot carry over stale data. It does not clear *pFirsts, though. setPatternOf passes an empty, reserved vector, so that is fine, but the header comment should make clear that firsts is appended to. The reserve on firsts stays in setPatternOf.

Behaviour has to stay identical. A test should check that for a matrix with both plain and branch entries, the rows and cols from collectPattern match what the solver receives. It should also check that firsts has entries.size() + 1 elements and ends at cols.size(), and that calling collectPattern twice on the same vectors gives the same result.